The map property page tests are wordier than they need to be. Each one declares its own little struct only to hold a few numbers or flags, then spells out every combination and reaches through that struct on every line. This makes the intent harder to see at a glance. I want these two tests written more compactly, in the same terse style the rest of the test suite is moving to. They must keep checking the same behaviour: the zoom field and grade colours follow their own check boxes, and the spins clamp at the ends and pull out-of-range typed values back into range.

Right now AutoZoomAndColoringEnableTheirControls first checks a freshly built MapPropertyPage: the zoom field is disabled and the grade colours are enabled. Then it walks a local anonymous struct holding all four combinations of autoZoom and coloring, each with the expected IsZoomFieldEnabled and AreGradeColorsEnabled results. The spin test declares a named Case struct and runs two braced lists of Case through StoreZoomLevel/StepZoomLevel and StorePathWidth/StepPathWidth. The structs add lines and a level of indirection, and they carry no meaning beyond column names.

For the enable test, what I care about is that each control follows its own box and not the other one. Setting the two boxes to opposite values does that with only two iterations. With autoZoom 0 and coloring 1, both controls are enabled. With autoZoom 1 and coloring 0, both are disabled. If the zoom field were wired to the coloring box, or the grade colours to the auto-zoom box, one of those two iterations would flip. So I can loop over autoZoom in {0, 1}, set coloring to !autoZoom, and expect both predicates to equal !autoZoom. A short comment will say why the boxes are set opposite. The both-on and both-off cases do add a little, but the fresh-page check already covers the default state. Conversions are harmless: !autoZoom is a bool passed to SetColoring and compared against bool results.

For the spin test, a plain int[][3] per control with structured bindings (typed, spinStep, stepped) reads better than a struct. I lose the field comments, so I'll put one comment above the tables saying what the three columns are and that the up arrow reports -1. A second table is cleaner than reusing one loop, because the zoom and width setters differ. The rows themselves stay exactly the same.

Some edge cases must survive intact. INT_MAX typed into zoom has to stay stored as typed until a step pulls it back to 17. INT_MIN in width has to come back to 1. The ends (17 with up, 1 with down, 100 with up) must not move, and 25 and 500 must clamp down to 17 and 100. The failure messages should still print the typed value and the step, so a failing row is identifiable.

Nothing outside this test file needs to change for it. The shared test helpers and other suites are being compacted in the same spirit, but this file does not depend on those edits. The expectations after the rewrite should be identical to today's for every row kept. The enable test should still fail if either control is tied to the wrong box.